The test suites check failing calls with two helpers that do the same job under different names. Some files use FailedWith, and others use Fails with a ClearAppError call in front. A few test files also keep their own copy of small utilities such as a raw file writer. I want one shared assertion for "this call answered 0 with this error code and name" that every test file uses, and shared helpers instead of local copies, so the tests read alike and are easier to maintain.

The shared test header defines FailedWith. It reads AppErrorCode and AppErrorName, clears the application error, and then checks the result against the expected code and an optional name. Other test files call Fails instead and clear the error before each call themselves. That extra clear is redundant, because the helper already clears the error after every check. The password tests still use FailedWith for ReadUserPassword, WriteMasterPassword and WriteUserPassword. I will rename the helper in the header to Fails and keep its behaviour exactly as it is, including the std::optional<std::string> name parameter. In this file I only switch the three call sites to the new name. The expected codes (kAppNotFound and kAppLockError) and the surrounding lock setup stay the same.

Other files need matching edits. Any remaining FailedWith callers have to move to Fails, and the leading ClearAppError calls can go. Callers that passed a const char* or nullptr now pass a std::string or std::nullopt. WriteFile moves into the shared header, so the message tests drop their local copy. No new test is needed: the existing assertions should pass unchanged, and the rename only has to compile everywhere.